The header that declares the picture functions has trailing comments that no longer line up in one column. The longest declaration, the toolbar image one, sticks out past the others. The project's sources should read consistently and match the shared formatting style, so that reformatting produces no noise in later reviews.

In the pictures namespace, the trailing comments on programIcon, closeIcon, resizeCursorImage, background and logo are padded to one column. The toolbarImage(ToolbarButton button) declaration is longer than the rest, so its comment sits further right and the block is ragged. The cause is that this comment column fits the shorter declarations but not the longer one. It is purely cosmetic: only the whitespace before each comment changes, and the declarations and comment text stay the same. I'll align all six comments two spaces after the longest declaration, which is how a formatter aligns trailing comments.

The same formatting pass also touches other sources. It wraps long lines and splits one-line switch cases and function bodies, as in the drawing code and CNavTreeBar. None of this changes behaviour, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.